The slope-section trials can only be run on a circular slip surface. A user who types in a polyline as the critical surface has nowhere to put it, because the Monte Carlo run takes a circle, whether it is given or found by the search. Non-circular surfaces are common in practice, for example along weak layers. We want the section's trials to run on a given polyline just as they run on a circle: each trial evaluated on that surface by the chosen method, with the same results and the same thread-for-thread reproducibility. The existing circle runs and overall-slope runs must not change.

Today every overload of RunSectionTrials takes a `const CircleSurface& circle`. The trial evaluation calls the evaluator's EvaluateCircle, and the overall-slope path fills `overallSurfaces` with that circle for each trial. The caller's FindCircle only ever produces a circle, either the given one or the search's critical one. A polyline therefore has no route into the trials, even though the evaluator can probably handle other surface shapes through a general entry point.

I will widen the parameter to `SlipSurface`, the variant that can hold either a circle or a polyline, rather than add a parallel set of polyline overloads. Three overloads already exist. Doubling them would copy the range and overall-slope logic, and the evaluator already dispatches on the variant through Evaluate. The header comments need updating to say "surface" in place of "circle", and to say that the surface is a circle from FindCriticalSectionCircle or a given one, or else a given polyline. The third overload keeps its argument order, so I only rewrap its declaration.

The tricky part is the overall slope. Its per-trial surfaces are stored as CircleSurface. The overall search only follows a search, and a search's critical surface is a circle, so in that path I take the circle with std::get_if and fall back to a default CircleSurface if the variant holds something else. The comment on the third overload should say that it runs on the critical circle after a search. On the caller side, GivenSectionTrials receives a circle pointer taken the same way. FindCircle becomes FindSurface and returns the given polyline first. I still need to check that a given polyline never arrives together with an overall search. I also need to check whether a polyline should carry the `composite` flag that circles get when the section has impenetrable soil, because the given-polyline path returns before that flag is computed.

Tests should pin down the following. A circle run gives the same factors and statuses as before, bit for bit, on one thread and on several. A given polyline run evaluates each trial on the polyline, which I can check against a single deterministic evaluation at the means. A split run over a range, with a polyline, merges to match the whole run. Overall-slope runs after a search still record the critical circle for each trial.